When the process that draws the web preview dies (a crash, a kill by the system or another program, memory running out), the preview pane is simply left blank or broken. Nothing tells the user what happened or what to do. A navigation in flight at that moment may never report completion, so the host can stay stuck waiting. The preview should instead explain in plain Japanese that the page could not be shown and why. It should end any pending request cleanly and tell the host about the loss. Refresh should bring back the lost page.

Today `WebEngineBrowser` puts a single `QWebEngineView` in a `QVBoxLayout` and listens for `loadStarted`, `urlChanged`, `loadFinished` and `linkHovered`. It never listens for `renderProcessTerminated`. `Busy()` is worked out from our own flags (`m_awaitingStart`, `m_engineLoading`, the capture and stop states). So if the renderer dies in the middle of a load and the engine's late `loadFinished` is slow or unusual, our state stays "busy" and NavigateComplete2/DownloadComplete may never come. `Refresh` goes through `reloadKeepingScroll`, which first asks the dead page for its scroll position and only goes on when the `kCaptureTimeoutMs` timeout expires. The user sees the engine's blank view with no explanation.

I will connect `renderProcessTerminated`, ignore `NormalTerminationStatus`, and turn the status and exit code into a sentence about what happened and a likely cause. On Unix the code is the signal number. I will show this on a separate widget, a `QTextBrowser` with `setOpenLinks(false)`, stacked with the view in a `QStackedLayout`. I won't load HTML into the engine page: that would start a new renderer, change `url()` and the history, and report a load of its own, all of which would confuse `LocationURL` and the host. A plain Qt widget stays independent of the engine, and switching back is just `setCurrentWidget(m_view)` when the next `loadStarted` arrives.

On loss I record what was lost. If a request was waiting or loading and its target is known, that target is the lost page; otherwise `m_view->url()` is. To know the target I need it for every request path. So `awaitStart` takes the URL, `GoBack`/`GoForward` read it from `backItem()`/`forwardItem()`, and `loadingChanged` with `LoadStartedStatus` captures loads the page starts by itself. Then I clear all waiting state, set `m_rendererLost`, and show the notice, so `Busy()` is false at once. The reports (a termination signal with a reason, plus NavigateComplete2/DownloadComplete if something was waiting) go out through a zero-delay timer. The host may react by loading, and the engine should not be asked to load from inside its own termination callback. A generation check ensures that a request made in between reports for itself and we don't complete twice.

While lost, `onUrlChanged` must ignore the address the engine may still show for the dead load, and `onLoadFinished` must drop the engine's late end of that load. `Refresh` loads `m_lostUrl`: a plain reload if it equals the view's URL, otherwise a load of that address. `reloadKeepingScroll` skips the capture, since there is nobody to ask. I will pull the shared "begin, await, reload or load" code out of `finishScrollCapture` into a helper both can use. `LocationURL` returns the lost address, and `LocationName` names it like a failed load when it differs from the view's URL.

Outside this file, the header needs the new members and slots, and `BrowserView` needs the termination signal. The host probably should show the reason somewhere, such as the status bar; that still needs a look. The notice text mentions the Refresh and save/update toolbar actions, so those labels need to match what the UI actually shows.

A test should kill the renderer, probably by loading the engine's crash page or killing the process. It should then check that the notice widget is current, that `Busy()` is false right away, and that the termination signal fires once afterwards. NavigateComplete2/DownloadComplete should follow only when a request was pending. `LocationURL` should name the target during a pending navigation, and no second report should come from the late `loadFinished`. The test should also check that `Refresh` restores the view and the page, and that starting a navigation before the deferred report fires suppresses the extra completion pair.